When the start folder is switched to the euro while the line table already holds articles priced in leva, the table cannot change currency without converting amounts, which it never does. Today there is no way for such a switch to take effect later. The wanted behaviour is that the leva articles stay exactly as entered and the table switches to the euro the moment it is cleared. If the table is empty, the switch happens at once. If the user picks the lev again in the meantime, the pending switch is dropped. The currency box should always name the currency the next document will be made in.

`setHomeCurrency` changes the home currency only while the table holds no articles. The existing test `HomeCurrencyChangesOnlyWhileTheTableHoldsNoArticles` pins that down. The window's `homeCurrencyChosen` catches an `AppError` and resets `ComboBox5` to `table_.homeCurrency.code`. So a switch of the start folder that arrives while leva articles are in the table has nowhere to go: it can either be refused or force a conversion, and the table must never convert amounts. What is missing is a pending currency that the table takes on its own when `ClearAll` empties it.

I am adding `setHomeCurrencyOnceEmpty` to the table, and `nextHomeCurrencyCode` to report the currency the next document will use. I am not making `setHomeCurrency` remember a refused choice. A user's pick in the box should still be refused outright, while a folder switch should wait, so the two need separate entry points. Picking the lev while a euro switch is waiting must cancel the wait. Otherwise clearing would bring back a euro the user just rejected. The window then shows `nextHomeCurrencyCode` in `ComboBox5` both in `showTable` and when restoring the box after a refusal, so the box never shows the currency of the articles while a different one is coming.

The test covers three cases. First, an empty table: the euro takes effect at once, and the header reads "Ед. цена EUR". Second, a table with one article: `homeCurrency` and the header stay on BGL while `nextHomeCurrencyCode` already says EUR, and after `ClearAll` both the currency and the header are EUR. Third, the same table with the lev chosen while waiting: the pending code goes back to BGL and stays BGL after clearing. In every case the call must emit `stateChanged`, because the window only refreshes the box on that signal. This holds even when nothing in the table itself changes. A `QSignalSpy` checks that.